When a connection opens, the client has no way to learn which methods the server offers beyond the nine standard calls and the transaction calls. The server should announce those extra methods in its rpc.open answer, and the client should read them back. That way a client can use the extra methods where they exist and fall back to the classic calls where they do not.

Today openResult builds rpc.open's answer from three fields only: server, session and protocol. The client stores just the session id from that answer, so it cannot tell which extra methods a server offers. A server running in classic mode and one that offers extensions look the same. I'll give openResult an optional list of extension names. The default is empty, so existing callers keep compiling. When the list is empty I leave the "methods" key out entirely, so a classic server's answer stays exactly as it is today. I'm putting the names in the open result rather than in a separate probing call, because that way the client learns them with no extra round trip.

For reading, I'm adding openExtensions next to it in Wire, so both sides share one definition of the field. It must be lenient. A missing key, a key that isn't an array, and entries that aren't strings should all give an empty list or drop the bad entries; none of them should throw. The header also needs to include QStringList. On the client, the connection stores the list and clears it on disconnect. On the server, the list is filled only when classic methods are off.

Tests should round-trip a list through both functions. They should check that "methods" is absent when the list is empty, and that malformed input gives an empty list or only the valid strings.